The tool bar's capture mode box offers only "Screen", "Window" and "Rectangle". On a desk with several monitors there is no way to pick the single monitor under the pointer. Users want a "Monitor" mode in the box, and that choice should be stored as CapSelect like the other modes.

The header declares CaptureModeBox, which fills the tool bar box with the capture modes and keeps it in step with the stored CapSelect. The box's index is the CapSelect number, and CaptureMode follows the box's order. CaptureMode is gaining Monitor = 3, and CaptureModeOf will map 3 to it. So the box needs a fourth entry, "Monitor", after "Rectangle". That keeps index and value matched without any separate mapping. Fill() has to add the fourth string, probably in the source file. The header's comments change to say four modes instead of three. Syncing a CapSelect loaded from a settings file should work unchanged, since it goes through the index. Values out of range still fall back to Screen.

A test should set Monitor, save the settings, switch to Rectangle, then load the file again. It should then check that the box shows selection 3, that the client's mode becomes Monitor after a tick, and that the menu item is ticked. On a single-monitor screen, Monitor should take the whole screen, the same as Screen.